When a card import hits an error that ends the whole database transaction, as a full disk does, the import cannot go on sensibly. Today such an error either escapes the import or leaves a report that counts cards whose transaction was rolled back. The import should stop cleanly instead. Cards committed in earlier runs stay, whole and counted, and nothing of the failed run is kept. The report, the command line and the address book window should say why it stopped and from which line on nothing was stored.

Right now ImportVCards stores cards in runs of kCardsPerTransaction, each card inside its own savepoint. A failing card is rolled back to that savepoint and listed as skipped, and the import goes on. That only works while the transaction is still alive. An error like a RAISE(ROLLBACK) from a trigger, or a full disk, makes SQLite end the transaction itself. Then ROLLBACK TO fails too, and that exception leaves the loop. The report has already counted the run's earlier cards as imported or updated, but those cards are gone. So I will tally each run in a separate report and add it to the main report only after Commit. If the savepoint rollback fails, I throw the card's original reason, not the rollback error. A catch around the whole run then records that reason and the line of the run's first card, and breaks out of the loop. I prefer this to retrying card by card: past that point, nothing in the database can be trusted.

The command line has to report the stop and return failure. The window has to show it as well. The test uses a trigger that raises a rollback on a card partway into the second run. It expects exactly the first run's cards in Contact, in ContactAddress and in the AddressBook count. It expects no skipped cards, the trigger's message, and the stop line as the first line of the second run's first card. Since each card is seven lines, that is 7 × 250 + 1. The 250 in the test has to match kCardsPerTransaction.